Aspect detection reduces angles through a family of fixed-divisor helpers, one per modulus (360, 270, 240, down to 30, plus 360/7). Each keeps the sign of its input, and the aspect table stores pointers to them next to the aspect angle it already holds. Adding an aspect therefore means writing another helper, and a negative position gives a negative remainder. I want a single reduction that takes the divisor as a number and always returns a value from zero up to, but never equal to, that divisor. The aspect table should then be plain numbers.

Today each entry in the aspect table carries three function pointers: doMod, notMod1 and notMod2. doMod is always the Mod function matching the entry's angle, so the angle is stated twice. The two exclusion slots hold either another Mod function, for 90, 120, 180 or 240, or ModIdentity when there is no exclusion. FindAspects calls these pointers on p1 and p2. It tests the exclusions at aspect angles of 2m and 3m, then tests the reduced pair at angle m. The Mod helpers compute x - Trunc(x / N) * N, so their result has the sign of x. The only thing that varies between them is N.

I will replace the family with one ReduceMod(x, n) that lands in [0, n). The table then holds just the angle and two exclusion moduli, with 0 meaning "none". A small local Reduce(x, n) returns x unchanged when n is 0, and that takes over the job of ModIdentity. I prefer a sentinel of 0 over keeping a pointer to an identity function, because no real modulus can be zero. With the sentinel, the entries read as the numbers they are: 60 with 120 and 180, 120 with 240, 45 with 90, and 90 with 180. The main reduction no longer needs its own field and can use m directly.

The key edge case in ReduceMod is a tiny negative input. For something like -1e-17, fmod returns the tiny negative value, and adding n rounds to exactly n. The result must be 0 in that case, never n. The same care applies to inputs a hair below a negative multiple of n, such as -7n - 1e-14, and to large magnitudes. Non-integer divisors like 360/7 must behave the same way as integer ones. Switching from sign-keeping to a non-negative range can shift a remainder by n only for negative inputs. AspectPos probably returns non-negative longitudes, so aspect results should not change, but I still need to check that.

The other callers of the Mod family need a look too. FormatZodiac currently carries its own fmod-and-fixup block for the 0–360 range, with the same "if x >= 360 then 0" guard. That can probably collapse into the shared reduction, though a non-finite input still needs its own handling before any reduction. The declarations of tMod and the individual Mod functions leave the header. tAspectTest loses its three pointer fields and gains the two numeric exclusion fields, so anything else that builds or reads the struct must be updated as well.

The existing test only checked that each Mod function kept the sign, stayed below N in magnitude, and left a whole multiple of N. It goes away with the functions. The replacement test should pin exact values: positive and negative inputs, exact multiples of n (including -360 and 720), a fractional divisor, a tiny negative input that must give 0, and 359.999 staying unchanged. On top of that, a sweep over several divisors and awkward inputs should assert 0 ≤ r < n, so the "never n itself" rule is enforced and not just assumed.

Finally, the aspect tests already in the project should keep passing unchanged. That would confirm the numeric table reproduces the old pointer table entry for entry.